Running a search in the main window reads every matching record into the tree at once, and the tree holds them all. A broad search, such as a whole month, can match a very large number of records, so the window stalls and memory grows with the result. The tree should show the first screens of matches at once and read the rest as the doctor scrolls down. Every match must still be reachable, and it must still open, delete and respond to Enter as before.

Today SearchPanel::search passes statements::recordNodesByNameAndDate to showRecords with a limit of -1. That loop walks the whole query and builds a "name[key]" string for every row before calling setTexts, so the cost of a search grows with the number of matches. I plan to have search clear the tree first, so the old result is released before the new one is read. It then gives the tree a source backed by a shared RecordSearch that returns the next batch of nodes on request. I am pulling the name[key] formatting into a helper so both paths build node text the same way. Cutting the tree at a row limit, as showNewest does, would hide matches, and every match has to stay reachable. With the tree now reading through the search object, the statement and its query-plan checks can go, and the store test moves to reading in batches.

In the window tests, treeShowsTheNewestHundred now has to fetch everything through the model before it can count 152. aLargeSearchShowsAndOpensEveryNode should check that a search first shows fewer than all rows, and that those rows are a prefix of the expected order. Pressing End repeatedly should then load the rest, ending with the whole expected list. The edge case I worry about is the tail. Opening the last loaded node and deleting it must leave count − 1 rows and remove the record from the store. Enter must then open the record before it, so selection and row-to-key mapping stay correct after a deletion in a lazily filled tree.